The terminal simulator answers every "C" request by sending its whole folder again. Real terminals send their collected data once. Because of this, an end-to-end receive in append mode can pull the same data file twice and double it, and a continuous receive keeps getting the same batch over and over. The simulator should behave like a terminal. Each file should leave its folder once the PC has acknowledged it. After a batch, further requests should go unanswered until that receive has ended. Soak tests and benchmarks still need to be able to request the old "send everything every time" behaviour.

At present the Terminal test helper keeps the folder path only as a local variable in its constructor, and it starts the simulator with just the caller's extra arguments. The simulator's sender builds its batch from that folder each time a "C" arrives, and nothing is ever removed. The existing receive test counts three "SENT BATCH END" lines, which means it depends on the simulator resending the same batch on every request. Once the simulator sends its data only once, that test has to ask for the old behaviour explicitly with "--resend". Otherwise its later receives would find an empty outbox.

In the sender, each batch item gets a list of source files. When the PC has acknowledged an item, those files are removed. A data item carries both its data file and its NAME.FLD, and the definition item carries no sources. This way a definition is never removed while its data is still unsent. If a removal fails, the sender prints a "KEPT …" line instead of failing silently. The gate is a small RequestGate that measures time from the last request it heard. After batchEnded it refuses requests until it has been quiet for the rest period, 2000 ms by default. This fits how a continuous receive repeats "C" about once a second. Simply removing the files would not be enough, because the remaining requests of that same receive would then get an empty batch, and the PC would see extra "SENT BATCH END" lines.

I need to think about the edge case of a second receive that starts right after the first one ends. With "--rest 0", any gap counts as quiet, so the next receive is answered. The outbox is empty by then, so it gets only the null block.

For testing, the Terminal helper needs to keep the folder path in a member and expose its file list. The new test runs in write (append) mode. It checks that the first receive gives exactly the records and leaves the terminal's folder empty. It then checks that a second receive succeeds with no received file, that DATA.TXT still holds the records only once, and that there are two "SENT BATCH END" lines in total. A unit test of RequestGate pins down the timing: requests at 100 ms and 1100 ms after the batch end stay unanswered, and a request after 2900 ms of quiet is answered.